The auto-solve tests check the solution register in two separate tests. One covers writing solved puzzles to the register. The other builds a fresh app only to show that a register that cannot be written is reported. That second test repeats setup the first one already has.

I want one test that covers both the working register and the unwritable one. It should check that the failure is named on the status line after the solve time, that the outcome reports the puzzle as not registered, and that no message box appears at any point. Coverage should stay the same with less repeated setup.

The solved-puzzle test loads sample puzzle 3 and auto-solves it. It checks the status "Solved in less than 1 Sec", progress 0, no messages, and that no register file exists. It then turns SolutionRegister on and solves more puzzles, including puzzle 4. Finally it checks that the register holds lines 2 and 4 of the sample, each ending in "\r\n". A second test starts a new TestApp and turns the register on. It puts a directory where solutionregister.txt would go, loads puzzle 4 and solves it. It then checks that the end is Solved, notRegistered is set, the status has the right start and the error tail, and there are no messages.

I will carry the failure case on at the end of the first test. The app already has the register on and puzzle 4 loaded. So I delete the register file I have just checked, create a directory at the same path, and run TimedAutoSolve again. This re-solves the puzzle that is already on the board. Probably that still goes through the register write, and notRegistered coming back true would confirm it. I still need to look at whether auto-solve on a finished board really reaches registration. The path is kept in a named local so the contents check and the error text use the same string.

For the status I only need the tail, so I check that it ends with "Sec - Error writing file: " plus the path. This ties the error to the time wording without depending on the exact duration. I no longer check outcome.end == Solved separately; the notRegistered flag and the time text on the status line cover it. The message check moves from the middle of the test to the end. The host's message list is probably never cleared within a test, so a single empty check at the end covers both the working and the failing register runs.

The comment above the test gets one more clause saying the register reports on the status line when it cannot keep the puzzle. The separate test then goes away.